Test fixtures reach bench cards with `*bench->Cards()[index]`. A bad index, or a card that has not been built, is then undefined behaviour: a crash or silent garbage rather than a clear test failure. Card access should fail loudly, naming the card that is missing.

This fixture's `CardAt` dereferences `bench->Cards()[index]` with no bounds check and no null check. If a test names a card index the bench text never declares, or the bench is replaced or reset underneath it, the operator[] and dereference just run off into memory. Many fixtures share the same pattern, and so do the box-board and chip helpers that `static_cast` the result of `Chip(role)`. The fix belongs in one shared helper in the support code, not in a copy of a check in each fixture. So I route `CardAt` through `bench_parts::CardOf(bench.get(), index)` and add the include for it.

`CardOf` should check three things: a null bench, an index past the end of `Cards()`, and a null entry. Each should produce a readable failure. A couple of fixtures reach the bench through `m_pc->Bench()` and only need `.at(index)`. A test should pin down that an out-of-range index gives a clear error, not a crash.